The saved-photo verifier checks that the face is centred and sits at the right height, but it never checks that the face is big enough. A save whose face has been shrunk inside the frame still passes, even though our own crop could never have produced it. I want the verifier to refuse such a save. The smallest acceptable face share for each size mode should be exactly the least the crop search can actually give, with only a measured allowance for detector error. Genuine saves must keep passing, and the limit must follow the search if the search ever changes.

Right now the frame search keeps its logic inline. `SearchFrame` runs the upward head-room pass and then, when `mode.downwardPass` is set, the downward pass. It stamps 'A' or 'B' on the result depending on which loop succeeded. When the preferred frame is too narrow, `RunTrial` widens it in a loop of its own. It raises the spread by `kSpreadStep` up to `kMaxSpread` and hands the first frame that fits to `DecideWidth`. If that frame is refused, it counts an enlarge miss. If nothing fits, it counts an edge miss on the last frame it tried. None of this can be reused from outside, so the verifier has no way to ask what the narrowest face share is.

A face floor needs to be exact. A rough guess would either let doctored saves through or reject real ones. It is hard to get exact because widening is not monotone at the bottom edge. The bottom is the sum of two truncated terms, so it can step back a row as the spread grows. A photo whose bottom row stops the first widened frame can then accept one a few steps wider, and that gives a smaller face share than any simple formula predicts. So I will compute the least share by running the search's own code over every case that matters, not with a closed form.

To do that I am pulling two pieces out as functions. `WidenFrame` returns the first fitting widened frame and its spread, or the last one tried when none fits. `HeadRoomFactors` lists the factors in search order, each tagged with its pass. `RunTrial` and `SearchFrame` will use them, so the enumeration and the live search cannot drift apart, which copying the loops would allow. The behaviour should stay the same: trials are counted once per factor, the pass letter comes from the factor entry, and the miss counts land in the same cases. One corner needs a look. If the widening loop never ran, the old code counted the edge miss on the preferred frame, while the new code would use a default frame. With the current constants the loop does run, but I should confirm that.

`LeastFaceShare` places a square face very far from the left, right and top edges, so only the bottom can stop a frame. It goes up from `kDetectMinFaceSide` and first takes the share of the preferred frame. Probably the frame width doesn't depend on the head-room share, so computing it with a share of 1 is fine. It stops once the preferred width reaches `mode.narrowWidth`, because frames that wide are never widened. For each factor it finds the preferred frame's bottom. It then tries photo heights from that bottom up to eight rows past it, which covers the at most five-row fall, and keeps the share of every widened frame that `DecideWidth` accepts.

On the verifier side, `FaceShareFloor` caches this value per mode and reduces it by `kVerifyFaceNarrowing`. `CheckFace` then compares the face share against it. The header needs `<vector>` and doc comments for the new functions, and the figures in docs/verification.md need updating.

For tests, I want a randomized search over both modes that varies face sizes, photo sizes, face positions and head tops. It should assert that enough frames are accepted and that the smallest observed share equals `LeastFaceShare` exactly, which pins both that the value is a true lower bound and that it is reached. I also want a genuine-photo case where the face is warped to three quarters of the floor and must be refused with "verify.face.share".